A connection that writes large transactions off the main thread is meant to leave the write-ahead log alone on commit and checkpoint later, in saveAction. No test pins this down, and such loads may also be slowed by a small page cache. Add a test that the main file grows only at saveAction when checkpointing on commit is off. Also let callers set the connection's page cache size.

KvDB::openFile already sets wal_autocheckpoint to 0 when checkpoint_on_commit is false, so commits should leave the pages in the log until saveAction checkpoints them. Nothing checks that, though. A test can run both settings and write 2000 Secrets rows of 10,000 bytes each in one replaceRecords call. That is well past the 1,000 pages after which a commit checkpoints by default. I read the main file's size right after the commit and expect it to be over 20 MB only when on_commit is true. After saveAction, I expect it to be over 20 MB in both cases, and countRecords to still give 2000.

A transaction this big, whose indexes outgrow SQLite's default 2 MiB cache, writes pages out and reads them back. So I am adding an optional cache_kib to the options and issuing a cache_size pragma with a negative value (meaning KiB) before the wal_autocheckpoint and synchronous pragmas, returning the error if it fails. When the option is absent, the default cache stays. The test passes 1024 to exercise this path. The options struct gains the field, so existing designated initialisers should still compile, but callers probably need a look. The benchmark also gains a CPU-time column, because wall-clock figures are unreliable on a busy machine.